The "Clear text" action in the message editor only updates its enabled state when the context menu is opened. At any other time it can report the wrong state, for example still enabled after the text is cleared. It should always match whether the message body currently has text.

Right now actClearText gets enabled or disabled only inside the customContextMenuRequested lambda, just before mnuEditor pops up. Any other way of reaching the action, such as triggering it directly or checking isEnabled from a test or another menu, sees a state left over from the last time the menu opened. It may also see whatever default the action was created with. So after clearing, or before the menu has ever been shown, the state can be wrong.

The state belongs with the text, so I'll move the update into MemoTextChanged, which already updates the length and counters. There I'll use memMessageText->document()->isEmpty() rather than building a plain-text copy. I'll also set the action disabled in MakeEditActions, because the editor starts empty. That way the lambda only pops the menu. A test should check the action is enabled once text is present and disabled right after triggering it, while the text stays empty.